The 傳送 menu entries 傳送至字幕機, 內部網路傳送 and 數據機傳送, and the 傳送 tool button, do nothing today, so operators cannot upload subtitles to the display machine. Each should open the send dialog for its way (serial, modem, network), using the rows as currently edited and saved to the .MSG first. The entries should follow the chosen port.

Right now buildMenus adds N6, N10 and N3 with only a label, and the sbSend tool carries no handler. Pressing any of them does nothing. The main window already keeps TfrmDisplayMachine and Ttcpip as members it builds once, so I'll do the same for the send dialog. I'll build one TfrmSend in buildMenus and keep it in a member, with a sendDialog() accessor for tests. I'll wire its statusMessage to showMessage and its portReselectRequested to reselectPort. When a row asks for network setup, I'll reuse openNetworkSetup and reread the grid once the Ttcpip dialog finishes, with a single-shot connection so the connections don't pile up.

The three handlers, N6Click, N3Click and N10Click, differ only in the Way they pass to showFor. They share a saveBeforeSend step: it calls SaveMsg, refreshes from the project, and on failure informs the operator without stopping the send, since the upload uses the rows in memory. I could write each handler out in full, but a shared helper keeps the save rule in one place. The sbSend tool reuses N6Click. PortMenus::setLinkActions gets the serial group (N6, N3 and the tool) and the network group (N10) so they enable with the port. Tests should pin down three things: each entry opens the dialog in the right way, a failed save still opens it, and the .MSG is written first.